On the branch (filial) registration screen, pressing Enter twice after filling a new branch stores it twice. Each save reports "Filial Cadastrada com Sucesso !" and inserts a new row with the next code, so the table ends up with two branches carrying the same CNPJ and identical data, and the grid shows the fantasy name twice. Once a new branch is saved, it should become the branch being edited. A second save should ask for confirmation and rewrite that same branch, reporting "Cadastro Alterado com Sucesso !", instead of creating a duplicate.

Today the screen stays in new mode after a successful insert. The current test, savedTwiceInNewModeMakesTwoBranches, pins this down. It saves twice, expects the success message twice, and finds branch 1 and branch 2 equal except for the code, which is 2 on the second. The grid lists "D'OESTE" twice. The boxes keep what was typed, so a second Enter sends the same values through the insert path again. Nothing ties the screen to the row it just created.

I want the save in new mode to switch the screen into edit mode on the new row. That means setting operacao to 1 and remembering the inserted code, so later saves go through the existing update path. This is better than clearing the boxes after insert, because the tests expect the typed text to stay, with edtFantasia still holding "D'OESTE". It is also better than refusing a duplicate CNPJ, which would turn an innocent double Enter into an error. The update path already asks for confirmation, so the second save goes through the same question as any other edit. The edit button, cxButton1, starts disabled, and it should become enabled once the branch is saved, as it would after picking a branch from the grid. I still need to check how the screen records the current branch's code and whether the grid refresh keeps the saved row selected.

I'm renaming the test to savedTwiceRewritesTheSavedBranch. After the first save it should check for exactly one message with an empty caption, operacao() equal to 1, and cxButton1 enabled. Then it answers Ok to the confirmation and saves again. The last message should be "Cadastro Alterado com Sucesso !", the filial table should have exactly one row, and the field values should still be stored as typed: the apostrophe in the name, the mixed-case email, the number and the phone. The grid should show "D'OESTE" once, and the box should still read "D'OESTE".